The script-conversion box offers only three choices today: no conversion, traditional to simplified, and simplified to traditional. Users writing for Taiwan or Hong Kong readers, or taking text from there, need the regional variants as well: plain Taiwan characters, Taiwan wording (such as U盘 becoming 隨身碟), Hong Kong characters, and the reverse of each. The regional wording variants can change how many characters a text has. The preview highlights and the insert-mode report must still mark the right places after such a conversion, and every choice in the box must work in every pipeline mode.

Right now the combo box lists three items and the option reader caps the selection at ScriptConversion::ToTraditional. The pipeline's convert helper rewrites title and content but knows nothing about item ranges. finishPreview and replaceExistingMode therefore turn spans into character offsets, convert, and turn them back, on the stated assumption that conversion keeps the character count. That holds for the plain one-to-one mappings. It fails once phrase conversion turns U盘 into 隨身碟, so the ranges would point at the wrong text.

I'll widen the box to nine entries and let the reader accept values up to ScriptConversion::Last. I'll pass optional title and content Spans into convert, which hands them to convertScript so the ranges move along with their text. That is better than re-locating items after the fact by searching the converted output, because the converter is the only place that knows where each phrase was replaced. The character-offset round trip stays around the call. The fuzzer has to pick from the whole enum, and its length-preserving check should apply only to ToSimplified and ToTraditional. The old condition, true for any active conversion, would give false failures on the wording variants.

The script test becomes a table covering items 1 through 8, each run as both title and content with the output checked for both. It uses words that tell the variants apart: 着想里面 comes out as 著想裡面 for Taiwan and 着想裏面 for Hong Kong, and the wording variants swap vocabulary in both directions. The insert-mode report test adds conversion 4, and its sample content gains U盘 and 出租车 so lengths really change and the reported item positions get exercised across every title and insert type.